Each main-window test class repeats the same setup and teardown. Each one clears the settings, makes a temporary folder and a MainWindow, and installs the open and save file-name choosers that hand out queued names. Each also keeps its own writeFile and editor helpers. Every test also reaches straight into window members such as documentModified, currentFileName and showEncodingReminder. The document-load tests should use the same shared window setup and accessor layer that the save and document tests are moving to. Fixing the harness would then mean one edit, and the tests would stop depending on MainWindow internals.

TestDocumentLoad builds its own harness in init(). It clears QSettings, creates a QTemporaryDir and verifies it, constructs a MainWindow, and processes events. It clears offeredOpenNames and offeredSaveNames and wires openFileNameChooser and saveFileNameChooser to take names from those lists. cleanup() deletes the window and the folder. The class also has its own writeFile that builds the path from folder->path(), and an editor() that wraps a temporary MainWindowProbe. The same pattern appears, with small variations, in TestSaveCommands and TestDocuments, which are moving onto a shared fixture. Left alone, this class would be the one holdout, with a third copy of the chooser lambdas.

The plan is to inherit privately from MainWindowFixture next to QObject. init() then becomes QVERIFY(setUpWindow()) followed by the parts specific to this file. Those are useCodec(latin1), turning off the encoding reminder, zeroing previews, and installing the print dialog runner that counts previews and returns 0. cleanup() still unsets TESSORA_AVAILABLE_MEMORY before calling tearDownWindow(), because the fileTooBigRefused case sets that variable. The fields folder, window, offeredOpenNames and offeredSaveNames, along with writeFile and editor(), should come from the fixture. I still need to check that the fixture exposes them under those names.

Direct member access goes through probe(). documentModified(), currentFileName(), writeDocument(), setReadCodec and setWriteCodec become accessors. showEncodingReminder and printDialogRunner are assigned through references that probe() returns. The menu slots invoked by name, such as on_actionNew_triggered, on_actionOpen_triggered and the Save and Save As slots, become newDocument(), open(), save() and saveAs(). The Go To Line case uses probe().action(...). The "Replace All" command in runCommand currently calls invokeMethod on receiveReplaceAllText with four Q_ARGs, wrapped in QVERIFY. Calling probe.replaceAll with the same arguments is shorter. That call needs a non-const probe, so the local declared in runCommand drops its const. A few other commands in runCommand, such as "code point", still go through invokeMethod on window, which is fine as long as the fixture exposes window.

One catch is in saveWaitsForTheWholeText. It has a local variable named path, and the fixture has a path(name) helper. An unqualified call would resolve to the local QString. So the Save As target has to call this->path("copy.txt") rather than building it through QDir(folder->path()).

Behaviour must stay the same. The other classes' chooser lambdas differed: TestSaveCommands counted save dialogs and warned on an unexpected caption, and TestDocuments counted open dialogs. This file's lambdas did neither. I need to confirm that the fixture's defaults do no more than queue names, or that any counting they add is harmless here. The order in init() also matters. useCodec and the reminder flag must be set only after setUpWindow() has created the window.

No new test is needed. The existing slots already pin down the behaviour: textAsTheFileHoldsIt, noEditWhileLoading, saveWaitsForTheWholeText, anotherDocumentStopsTheLoad, placesStillToCome and fileTooBigRefused. They should all pass unchanged after the switch. Failures would most likely come from an accessor that reads a different member, or from the path name clash compiling against the wrong symbol.